The sources don't follow a consistent layout. Include blocks are out of alphabetical order, and short functions and switch cases are wrapped in different ways from file to file. I want every file to follow one uniform formatting style so that reviews show only real changes, not layout noise.

In this file the project includes come in an arbitrary order. The three textui widget headers sit ahead of the two shell headers, and they are not sorted among themselves. save_output is a one-statement function spread over three lines, while neighbours elsewhere use other layouts. The other sources have the same problems. A .cpp file's own header is sometimes buried in the middle of the includes, short switch cases like the menuaction dispatch are expanded in some places and compact in others, and multi-statement cases are squeezed onto a single line in the viewer. The plan is to apply the formatter's rules uniformly rather than hand-pick fixes.

The rules are: a file's own header goes first, then a blank line, then the standard headers, then the project headers sorted alphabetically. Short functions and single-statement cases collapse onto one line. Wrapping follows the column limit. Nothing semantic changes, so reordering is only safe if each header is self-contained, and that probably still needs a check. The test is that the build and existing tests pass unchanged and that rerunning the formatter produces no further edits.